When Quillet is started again while it is already running, nothing appears if its windows are minimised, hidden behind other windows or on another workspace. A second start should always show something: the visible windows should come forward, un-minimised and activated.

Right now `applicationShouldHandleReopen` returns false when `hasVisibleWindows` is true and does nothing else. The restore window only opens when no window is visible. The trouble is that a minimised window still counts as visible, and so does a window buried under others or sitting on another workspace. In those cases the user starts Quillet and sees no response at all. I want the existing branch to bring each visible top-level widget forward. That means clearing `Qt::WindowMinimized` while keeping the other state bits, adding `Qt::WindowActive`, then calling `raise()` and `activateWindow()`. I skip `Qt::Popup` and `Qt::ToolTip` windows, because raising them would be wrong.

The function still returns false here, and the no-window path stays as it is. A test should launch the app, minimise the main window, and send a reopen request through the application instance. It should then check that the window is no longer minimised and is still visible.